The settings window does not close on the standard keyboard shortcuts. Pressing Escape or Ctrl+W should close it no matter which control has focus, including the language picker and the numeric spin boxes, which may swallow these keys themselves. Closing this way must not change any setting. This matters so that keyboard users can dismiss the window the way they expect.

The settings window is an app::SettingsWindow that hosts a SettingsView, built through the views->settings slot, and is shown with present(). Escape and Ctrl+W are supposed to dismiss it, but the key events go first to whichever control has focus. A QComboBox like the "languagePicker" and a QAbstractSpinBox probably handle or accept these keys (Escape closes popups, spin boxes edit text), so a plain keyPressEvent override on the window may never see them. To make the shortcuts work everywhere, they probably need to be window-level shortcuts or an event filter that catches them before the children do. I still need to check how the window handles keys today and whether another shortcut already claims Ctrl+W.

The test should pin down both keys, each with focus in the picker and then in a spin box, so four cases. In each it presents the window, waits until it is active, puts focus on the control, sends the key, settles, and expects the window to be hidden. Re-presenting the same window between cases also checks that it can be shown again after closing. At the end, model->settings() must still equal the snapshot taken before, so closing by keyboard does not commit or revert anything by accident.